The single-instance tests are flaky on loaded machines and under sanitizers. They wait only five seconds for the listener to hand a launch to the inbox or to report a fault, and that work happens on a runtime thread that can run late. One test's fault callback also captures stack locals by reference, and the runtime thread can call it after the test body has returned. The runtime is also torn down after the inbox it delivers to. The tests should fail only on a real hang, never touch memory that is gone, and check that the listener keeps going after a fault.

Today the fixture declares `rt_` before `inbox_`. Members are destroyed in reverse order, so the inbox goes first and the runtime after it. During that window a listener still running on a runtime thread could call the inbox callback on an inbox that no longer exists. Swapping the declaration order fixes this. The inbox is then built first and destroyed last, so the runtime and its listeners are gone before the inbox is. I'll add a short comment to say the order matters, so nobody "tidies" it back.

The timeouts are the other half. Every `inbox_.wait_for(..., 5s)` and the fault wait assume the listener thread gets scheduled within five seconds. Under a sanitizer on a busy CI machine that can fail. These waits return as soon as the condition holds, so a long bound costs nothing on a healthy run. Its only job is to catch a hang. I'll put a single named constant near `NOBODY`, `EVENT_TIMEOUT` at 60s, with a comment saying it bounds a hang and not an expected delay. I'll use it everywhere instead of scattering literals. The sibling tests for commands and the relay move to similar generous bounds, so this fits.

`WhatTheListenerCannotHandleIsReported` has a real lifetime bug, not just a tight timeout. Its fault callback captures a mutex, a condition variable and a vector by reference, all stack locals. The listener lives as long as the runtime, which outlives the test body. A fault reported late, or after the second launch, could run against a dead stack frame. I could make the test wait for every possible callback before returning. But the body can't know for certain that no more calls will come. The simpler fix is shared ownership: a small struct holding the three, in a `shared_ptr` that the callback captures by value. Whatever the callback touches then lives as long as the callback does. Only the test's own waiting lambda captures by reference, and it runs only inside the body.

I'll keep the waiting under `faults->mutex` with the condition-variable predicate, wrapped in a `reported(n)` helper that waits until at least n faults exist. The old code read `faults[0]` while still holding the lock and then unlocked it by hand. With the helper, the read comes after the lock is released. That is fine here because the vector only ever grows and no other launches are in flight at that point. I could also copy the element under the lock, but it isn't needed.

The test also only claims that the listener goes on. It checks that the second acquire returns `handed_over`, but never that the second launch reached the callback and was reported. I'll assert `reported(2)` and that `texts[1]` reads "a launch failed: boom". That pins down that a throwing launch callback doesn't end the accept loop. A listener that dies after the first fault would now fail the test instead of slipping by.

Other tests in this file that wait on the inbox keep the same behaviour and only get the longer bound. The `AStoppedInstance...` test, which measures a deliberately short hold, is not one I'm touching. Its timing is the thing under test there, so stretching it would be wrong.